Several screen tests each declare a constant called `kSavePath`, and each points at a different endpoint. In the add-car wizard test it means the add-car-base-info endpoint, while elsewhere it means saving user info or an emergency phone. When you read a test, or search for which endpoints tests exercise, the shared generic name hides which request is meant. Each test's endpoint constant should have a name that says which call it stands for, and the tests should behave exactly as before.

In this test file the fixture routes POST on `kSavePath` to a success response carrying a `carId`. One test re-routes it to return carId "20032" before reopening a car for editing. The value is "/jxapi/carapi/addCarBaseInfo.do", but the name says only "save". The same name in the person-centre and emergency-contact tests resolves to entirely different userapi paths. Each file keeps the constant in an anonymous namespace, so there is probably no compile clash today. Still, a search for `kSavePath` lands on three unrelated endpoints, and if these tests are ever combined into one translation unit the names would collide.

I'm naming the constant after the endpoint it targets, `kAddCarPath`, so it matches `kDetailPath` and `kPlatePath` beside it. I'm not moving the endpoint strings into a shared header. Each test file describes the paths its own screen uses, and the paths stay literal here on purpose so the tests check the exact strings. In the sibling tests I'm renaming their save and voice paths the same way (`kSaveUserInfoPath`, `kSaveEmergentPath`, `kOutCallPath`).

This is a pure rename. The string value is unchanged, and both uses, the fixture's default route and the edit-save test's override, have to switch together, or the override would target a different name and fail to compile. No new assertions are needed. The existing wizard tests passing unchanged is what shows that the route and the requests still line up.